The disk-filling fault test takes too long, and it does not check the right thing about recovery. After each failed operation it starts a fresh process for the next start. That misses a real case: the same process carries on after an error and starts again once the disk has room. We want the test to check that the folder stays consistent when the start follows the operation in the same process. We also want fewer disk-size limits per operation so the run gets faster, while still covering the main boundaries around LOG.DBF and Acte.DBF.

Today the helper builds the operation's arguments, runs them with copy->run, and checks the output. Then it calls copy->run a second time, with stationArgs(1, 9) plus "start", as a separate invocation, and only after that inspects the folder. That second process begins clean. Any state the failed operation left in memory, such as open handles, cached tables or a half-finished transaction, never meets a following start. So the recovery path we care about most goes untested.

I'll append "disarm" and "start" to the same argument list, after the operation and its extras. Going by its name, "disarm" presumably stops the disk limit so the start sees a disk with room again. I'll run the whole list through copy->runForked and drop the separate second run. The folder then gets inspected as that in-process start left it. I use runForked rather than run, probably so that a crash under a tight limit stays contained in the child and each step keeps its output. I still need to confirm that runForked returns the same StationRun lines the UNSUPPORTED and error checks read. The output now also contains the start's lines, so I need to make sure the expected-error checks do not trip on them.

Each case still runs a start after the operation, so I'm cutting the limits from twelve to eight: 0, 200, log+1, log+90, acte−300, acte, acte+300, 60000. That keeps zero, a few small sizes, both sides of the log growth, and the Acte boundary, and drops near-duplicates like 60, 600, acte−1 and 12000. The test should still pin down that every operation at every limit leaves the old state or the new one, and that it reports its error.